Mixing a voice with the background is fast only for voices up to two minutes. Such a mix is held whole in memory and encoded on several threads. A longer voice falls back to a single-thread encode done while mixing, so the longest inputs are the slowest. Memory use also grows with the length of the mix up to that limit.

Every voice, whatever its length, should be encoded on several threads in bounded memory. Tests need a way to make the segments small, so that joins between segments can be exercised with short inputs.

Today `BackgroundMixer::mix` makes two decisions based on length. It reserves a `whole` buffer sized from the decoder's `lengthFrames()`, clamped to `kWholeMixFrames` (120 × 44100 frames). It appends each mixed block to that buffer while `total` stays within the limit. If the voice ends in time, it calls `SegmentedAacEncoder::write` on the whole buffer with `encoderThreads()`. If the voice runs past the limit, `encodeAsMixed` creates a one-thread `media::AudioEncoder`, flushes the held frames into it, and encodes the rest block by block. So the multi-threaded path costs memory in proportion to the mix, and the long-input path gives up the parallelism that matters most there.

The cause is that the segmented encoder only accepts a complete buffer. I want it to work as a streaming encoder: it is created up front, fed blocks with `writeFloat`, and closed with `finish`. Internally it should hold only the frames not yet handed to a segment, and reuse a few sample buffers across segments, so its memory stays the same for any length. With that in place, the mixer loses the threshold, the `whole` buffer, the `encodeAsMixed` lambda and the `AudioEncoder` fallback. It keeps a single path: create the encoder after staging the output, write every mixed block, then finish. The `FfmpegError` include goes with the fallback. I also considered raising the limit or spilling to a temporary file. Both keep the two-path structure, and they only move the memory ceiling without removing it.

The new encoder's `error()` returns text rather than a `core::Error`. Every encoder failure therefore becomes a log line carrying that text plus `core::Error(kUnwritable)`. The same holds when `create` fails, where I log the `error` string it fills in.

Ordering needs care. The length hint passes `lengthFrames()` straight through. The old clamp only bounded a reservation, and the encoder probably uses the hint for planning only; I should check what it does with a wrong or negative value. An empty voice still ends with `NoSound`, and `finish` is only called when nothing has failed. In every case I reset the encoder before `staged.commit()` or the failure return. An encoder left unfinished might otherwise still hold the staged file open while the staging name is cleaned up. On success, finishing and releasing before the commit also guarantees the file is complete when it is renamed.

`mix` gains a `std::int64_t segmentFrames` parameter, with 0 meaning the encoder's own limit, and passes it to `create`. The header comment changes to describe segmented encoding of any length on up to `kMaxThreads` threads, and `kWholeMixFrames` is dropped. Anything else that referred to that constant needs a look. The time-pitch renderer has the same shape, a whole-take path bounded by its own constant, and is probably moving to a streamed segmented render in the same way.

Tests should call `mix` with a small `segmentFrames`, so that an ordinary few-second voice spans many segments and many joins. They should check that the output decodes to the voice's length and that nothing audible happens at the joins. One case should use a voice whose length is an exact multiple of the segment size, and one a voice shorter than a single segment. An empty voice should give `NoSound` and leave no staged file behind. An unwritable output should give the unwritable error with no file left behind.